When kappwerk is typed in a console and ends up opening its window instead of working on the command line, the console stays blocked until that window is closed. The small console launcher (kappwerk.com) waits for kappwerk.exe to end in every case. A console does not behave this way with other windowed programs: it gives the prompt back at once. The launcher should keep waiting, and pass on the exit status, only for command-line runs. When the window opens, it should end straight away with success, so the user can go on typing in the console.

Today the launcher switches the console to UTF-8, starts kappwerk.exe beside it with inherited handles, and waits on two things: the process and its own Ctrl+C event. After an interrupt it gives the program five seconds and then terminates it with 130. In every case it finally waits for the process without limit and returns its exit code. Only kappwerk.exe knows whether it will open a window, because it learns that from its arguments and its display. So the launcher cannot tell the two cases apart, and it waits for the window as well.

The program has to tell the launcher. I'll create an unnamed, manual-reset event with inheritable security attributes. I'll put its handle value, as a decimal number, into an environment variable named KAPPWERK_LAUNCHER. CreateProcessW already passes TRUE for inheriting handles and nullptr for the environment, so the child gets both, and an inherited handle keeps the same value in the child. An unnamed event avoids name clashes between two launchers running at once. The alternative is to repeat the program's argument parsing in the launcher, and that copy would drift out of step.

The wait then covers three objects. If the window event fires, the status becomes 0 and the launcher skips the final wait and the exit-code read. The Ctrl+C path keeps its five seconds and its 130. If CreateEventW fails, the variable reads "0", which the program must ignore. The wait would then probably fail and fall through to the plain wait for the process, which is the old behaviour.

The program side needs a few changes. It has to read the variable, set and close the event just before it loads the window library, and unset the variable so that anything it starts does not inherit it. Its console attach should no longer guess from a character-type stdout. It should attach whenever the variable is set, so that Ctrl+C still reaches it when its output is redirected. A test should check that a window run returns promptly with 0, that a command-line run still returns the program's exit code, and that Ctrl+C still leads to 130 when the program does not end within five seconds.